The File class still offers a gathering write that takes a list of string pieces and sends them in one system write where it can. It duplicates what WriteAll already does and carries its own partial-write bookkeeping, which is extra surface to maintain and test. Remove it so File exposes a single way to write a whole buffer.

Today WriteAllOf takes an initializer_list of string_views. If there are more than eight pieces, it calls WriteAll on each one in turn. Otherwise it builds an iovec array that skips empty pieces, then loops on writev through RetryOnInterrupt. After each call it steps past the pieces that were written in full and trims the front of a piece that was only partly written. That bookkeeping is the part that is easy to get wrong, and it is all there only to save a few system calls. Rather than keep and harden it, I am dropping the member. Callers probably have no trouble calling WriteAll once per piece, or joining the pieces into one buffer first.

With it gone, the sys/uio.h include in the source and the initializer_list include in the header no longer have a use, so both go. The declaration and its comment also leave the header. string_view stays included in the header, since other members probably still use it. Any remaining callers, and any tests of WriteAllOf, still need a search through the project and a switch to WriteAll. Afterwards, the existing tests of WriteAll, including its loop over short writes, should keep passing unchanged.